An aircraft type cannot keep a design spectrum today. The reference file a type was designed against is lost, so it cannot be read back with the type's aircraft or exported with the register. Each type should keep that file's name and text, and the schema description should say so.

The schema comment at the top of this file lists version 4's tables. It has aircraft_types, usage_by_day, checks, prior_* and inspections, but nothing holds a type's design spectrum. I am giving it its own table, type_design_spectra, with type_id, file_name and spectrum_text, rather than more columns on aircraft_types. That way a type without a spectrum simply has no row, and a LEFT JOIN on type_id reads it where it is needed. The aircraft select and the types export then read the name and text through ReadStoredDesign, and they treat a bad pair as damage. The text is kept exactly as given, so the export can write it back whole. The comment should also point to RegisterDesign.cpp, which probably writes the rows.

Because the table belongs to version 4, the version 3 note must now also list type_design_spectra among what version 3 lacks. The upgrade test downgrades to version 3, and it needs to drop this table together with the other version 4 additions. That test logic is moving into a shared DowngradeToVersion3 helper, which still needs checking on this point. A test should pin down that the name and text of a type's spectrum come through unchanged, and that a type without one exports as null.